When a host reads the progress lines from `reelctl transcode --progress` and then closes its end of the pipe, the next progress write can kill the transcode with SIGPIPE. That leaves an unfinished movie on disk. Progress is only advice. Losing its reader should stop the lines and nothing else: the movie should still be finished, its path printed, and the exit status 0.

With --progress, reelctl writes "progress <fraction>" lines to standard error while it works. If whatever reads standard error goes away partway through, the next write raises SIGPIPE. Under the default disposition that ends the process, and the transcode's partial output stays behind. I don't want to ignore SIGPIPE for the whole process, because results and fatal messages should keep their existing rules. Instead, each progress write blocks SIGPIPE for its duration. If that write fails with EPIPE, the code records that the reader is gone, consumes the pending signal with a zero-timeout sigtimedwait, restores the mask, and writes no further progress lines.

The test I need reproduces this from the outside. A shell runs transcode on a long input with standard error piped into `head -n 1` and standard output going to a file, then exits with reelctl's own status through PIPESTATUS. The test should check three things: the status is 0, the result file holds exactly the output path followed by a newline, and the output folder contains only out.mp4, with no stray partial or temporary files.